In the community request list, when a cell's picture fails on the network, the memory of that failure stays with the one view. The table reuses cells and hands rows to other cells on every reload, so another cell asks for the same bad address again. A pull to refresh also clears every list's failures at once, not just its own. Each list should remember its failed pictures for all of its cells, and ask again only when that list itself is refreshed.

Today the controller's refreshNewDataFromServer calls the global lx::PictureFailures::ask_again(), and each CommunityRemoteImageView keeps its own memory of failed addresses. That global call resets every list's failures whenever one list refreshes. A cell given another row carries its own memory, not the list's, so a failed address can be asked once per cell that shows it. The WAdRowListView side already keeps one shared picture_failures_ per list, so I follow that pattern here. The controller header gets a picture_failures_ shared_ptr, built at construction and cleared in the pull-to-refresh action before refreshData.

Each cell's pictures need to be pointed at that shared memory. This controller doesn't control how cells are made the way WAdRowListView does, so I hook will_display_cell and call CommunityRemoteImageView::shareFailures(cell, picture_failures_). That covers cells that are reused as well as new ones. WFeedListView gets the same hook, and it clears its memory in refreshData. A test should check that one failed address is asked only once across two cells showing that row. It should also check that a pull to refresh asks again, and that refreshing one list leaves another list's failures in place.